The budget-line creation code repeats itself. The steps that create a line in the ERP and then record the result are written out twice: once for a subtask and once for an assignment. Writing back the line number, setting the link state to "Link Exists" and building the line key, plus logging a refused line, exist in both copies. Small helpers are also copied across several files: the resource-name prefix test, the integer reading of a field, and the choice between early and scheduled dates. These copies can drift apart. I want one definition of each, with no change in behaviour. A refused line must still be logged and keep its "Create" state for the next run.

Right now CreateKovaBudgetLineForTask and CreateKovaBudgetLineForAssignment each call CreateLine with a local lineNumber. Each then checks Err().Number. On failure it prints FormatErrorForLog of the description, clears the error and returns. On success it writes Text4 with the number and Text8 with kLinkStateLinkExists. It then sets Text20 from BudgetLineKey of the charge element, the cost-type text and the freshly written Text4. The only difference between the two is whether the target is the task or the assignment. CreateLine itself picks dates through its own TaskStart and TaskFinish. Those repeat the scheduleBase == 2 rule that the schedule code already has as ExchangedStart and ExchangedFinish, which currently sit in an anonymous namespace there.

I plan to move the whole outcome handling into CreateLine. It gets the target line and the cost-type text, and keeps the dates source as a separate argument. The assignment case needs that: it writes to the assignment but takes its dates from the task. The task case simply passes the task twice. msp::Task and msp::Assignment are probably unrelated wrapper types that both offer SetText and Text, so I use a template over the line type. A shared base or a write-back callback would need more machinery for two call sites. The missing-budget path has to fold in cleanly. It used to Raise ObjectNotSet and return, leaving the caller to log. Now it raises and falls through to the same Err().Number check, so it gets the same log line and the fields stay untouched. lineNumber starts at 0 inside CreateLine, as it did before in each caller.

For the dates, I make ExchangedStart and ExchangedFinish public in the schedule state code, declared next to BudgetScheduleState, and drop TaskStart and TaskFinish here. The rule does not change: early dates with schedule base 2, otherwise the scheduled ones.

The prefix test StartsWith is defined locally here and in at least one form, and another form writes out the rfind(…, 0) == 0 check inline. I add NameHasPrefix next to kEmployeePrefix and kTradeGroupPrefix, plus IsPersonResourceName for the "either kind" check the forms make. In this file, the employee and trade-group branches and PersonOfResourceName switch to NameHasPrefix. IntegerOfField is likewise copied in this file and in the refresh code. It belongs with the link-state helpers, since it reads link states, cost types and line numbers, so I declare it there and define it once, with the cmath include moving along. While touching the refresh code, its UniqueIdList wrapper keeps an ordered vector that nothing reads. Plain unordered_sets keep the hash lookup and drop the dead part.

Ordering inside the success path matters. Text20 is built from line.Text(4) after Text4 is written, exactly as before, so the key carries the ERP's number. For a task line, the resource scan still stops at the first employee or trade-group resource. For an assignment with cost type 2, both prefix checks still run independently.

Tests should pin down several things for both a subtask and an assignment. A successful create writes Text4, sets Text8 to "3" and builds Text20 from the new number. A refusal from the ERP, or a missing budget object, logs the error, clears it, and leaves Text4, Text8 and Text20 as they were, so the link state stays "2". With schedule base 2 the early dates go out, otherwise the scheduled ones, and an assignment uses its task's dates. The name check should match "EMP…" and "TRG…" only at the start of a name, and IntegerOfField should read an empty field as 0 and truncate fractions.